The wake-probe result codes are defined twice, in two headers, with different names for the same numbers. Checksum failure is 4 under two names, and 5 means both "no echo" and "no bang". Probe code also returns the exchange codes' "ok". I want one shared definition of the probe codes, used by both the probe parser and the exchange layer, with no change to any numeric result.

Right now the exchange header's anonymous enum holds both the exchange results and the probe results: kProbeTimeouts 2, kProbeLineErrors 3, kProbeBadAnswerChecksum 4, kProbeNoEcho 5, kProbeOtherAddress 6 and kProbeLongAddress -1. That means kProbeTimeouts shares the value 2 with kExchangeUndecodable inside one enum. Separately, the probe parser header defines kProbeOk 0, kProbeBadChecksum 4 and kProbeNoBang 5. exchange_probe and exchange_wake mix the two sets, returning kExchangeOk for success and kProbeBadAnswerChecksum where the parser says kProbeBadChecksum. They only work because the numbers happen to match.

I'll move every probe code into a new protocol/probe_codes.h and include it from both headers. The exchange enum keeps only the exchange results: 0, 1, 2 and 51. Probe paths will return kProbeOk and kProbeBadChecksum. The values must stay the same, because pages probably compare raw integers. Other users of kProbeBadAnswerChecksum still need a look. A test should pin every code's value and check two cases: exchange_wake returns kProbeNoEcho when the echo differs, and exchange_probe returns kProbeBadChecksum for an empty answer.